When the app hits a fatal signal, the crash handler tries to end the process "the way the signal would have", but it doesn't. The process leaves with an ordinary exit status of 128 plus the signal number instead of being terminated by the signal. Parents, shells and core-dump tooling therefore see a normal exit. The process should really die by the original signal. The crash box should also be shown like every other message box in the app, and its text should stay untranslated.

Right now `onFatalSignal` ends in two places, the re-entry check on `handling` and the end of the handler. Both reset the disposition to `SIG_DFL`, call `raise(sig)` and then fall back to `_exit(128 + sig)`. The trouble is that this runs inside the handler for `sig`. While a handler runs, its own signal is normally blocked (probably we don't install it with `SA_NODEFER`; I should confirm that at the `sigaction` call). So `raise` only leaves the signal pending, and the `_exit` fallback is what actually ends the process. I'll put this in one `[[noreturn]]` helper, `endWithSignal`, used at both sites. It restores `SIG_DFL`, unblocks just `sig` with `pthread_sigmask` (hence including `<pthread.h>`), and only then raises. I keep the `_exit` as a last resort in case the raise somehow returns. I use `pthread_sigmask` rather than `sigprocmask` because the fault may arrive on any thread. I unblock only the one signal so nothing else gets delivered while we tear down.

In `runCrashBox` I stop building a `QMessageBox` directly and call `MsgBox::standard` with Critical, an Ok button and Ok as the default. That way the crash box goes through the same path as the app's other boxes, which the tests appear to intercept with a box recorder. The title and text stay untranslated on purpose, since a broken translation may be the cause of the crash, and I'll say so in a comment.

A test should check that a child process that takes a fatal signal reports termination by that signal through `WIFSIGNALED` and `WTERMSIG`, and not an exit status of 128 plus the signal. It should also cover the nested-fault path.